The font and drawing-context headers and sources don't follow one formatting style. Trailing comments are aligned unevenly, empty constructor bodies are written inconsistently, and short ifs share a line with their bodies. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean.

In this header, the TQtFontData member comments on Raw, Design, Family and GlyphRuns are padded to a column that doesn't match the spacing used by the other files. TQtDeviceFont's constructor has an empty body written as {}. The neighbouring files show the target style. Trailing comments sit after three spaces, and an empty body is written { } with a space. The closing namespace comment also takes the wider gap. One-line ifs put their body on the next line, and long wrapped conditions are joined up to a wider column. I only apply that style here: I realign the four comments to one column and put the space inside the constructor braces. I don't touch any names, initialisers or defaults.

This is formatting only, so the members, their defaults (GlyphRuns false, EmPixels 0, UnitsPerEm 1000) and MakeQtFontData's declaration stay exactly as they are. No new test is needed. The existing tests should still pass and the build should produce identical behaviour, which confirms that nothing beyond whitespace changed. Any remaining files probably still need the same pass.